The screen code borrows its stage modes and transition kinds from the script interpreter. Its header pulls in the interpreter header and re-exports those enums, so the picture side cannot be built, tested or fuzzed without dragging the script layer along. The screen side should own its own stage-mode and transition-kind values. The script's numbers should be turned into screen values in one place, the engine window, and only there. The screen, its tests and the fuzzer should then depend on the screen module alone.

Right now the screen header includes the interpreter header and uses script::TStageMode and script::TTransitionKind. TScreen's switches in PrepareStage and ETimerTimer branch on script::smWall, script::tkBox and the others. FinishOnWindow and FinishTransition reset to script::tkNone. The coupling runs the wrong way, because the screen only carries the effects out. I'll declare TStageMode (smWall..smScreen as 0..3) and TTransitionKind (tkNone..tkCut as 0..4) inside orbel::screen, drop the interpreter include, and have the screen's own source use the unqualified names.

I could keep a using-alias and simply move the enum definitions into some shared header. That would leave two layers tied to one type, though, when all they really share is a numbering. Separate enums, with the conversion written once in the form, make the boundary explicit. Static_asserts there can pin the values to each other number for number. Then a ToScreen cast stays correct, and an optional overload passes std::nullopt through. StageModeFromScript and TransitionKindFromScript keep returning optionals, and out-of-range script numbers still become "no mode" or "no kind".

Other code has to follow. The form's FormCreate, key handlers and DispPicture/TransPicture wrappers need the new names or the conversion. The fuzzer and the screen tests switch to screen:: enums. The screen tests can no longer call the script's FromScript helpers, so they should pass std::nullopt directly and check that the kind or the previous composition is left alone. The key tests should expect screen::tkDissolve. TransitionRunning must keep its tkBox..tkCut range check.